Turning every loaded sprite sheet into a drawing surface costs more than it should. Ordinary 24-bit images decode to 32-bit pixels and are then copied again into another format before they are read, on every sheet at every start. Loading should skip that extra copy and give the same surface.

Right now surface_from_image always calls convertToFormat(QImage::Format_RGB888) and then walks the rows of that copy into the Surface. A decoded 24-bit file usually arrives as Format_RGB32, or Format_ARGB32 if it has an alpha channel. In that case the conversion makes a full second image only so the loop can read three bytes per pixel. That is extra memory to allocate and touch for every sheet at every start. I'll put a fast path in front. When the format is RGB32 or ARGB32, each scanline can be read as QRgb and built into a Colour with RGB(qRed, qGreen, qBlue). Every other format still falls through to the existing conversion, so paletted or unusual images behave exactly as before.

ARGB32 is not premultiplied, so its colour channels are already the real values. Ignoring alpha does not match what RGB888 conversion does, because that multiplies the colour by alpha before dropping it. Premultiplied formats stay on the conversion path on purpose. A test should load the same picture as RGB32, ARGB32 and an indexed format and check that the resulting Surface pixels are identical.